The key-value store is meant to be the reader for our GBK settings and record files, but it also carries a whole write path: pending sections and entries, name checks, a save, and a byte dump. Every read has to consult those pending writes first, and raw views it hands out are only good until the store changes. Production saving probably goes through the merge with its own writes, so this write path seems to serve only tests. I want the store to be read-only, with reads looking at the file's lines alone, while the existing write tests keep passing.

Today KeyValueStore keeps two layers. The file layer is the raw byte buffer plus the section index that fileSection searches. The pending layer holds pendingSections_, pendingEntries_, pendingIndex_ and lastWritten_, filled by WriteString and WriteInteger, with Reserve making room for them. FindSection looks a name up in both layers and returns a SectionHandle carrying both indices. ReadRawTrimmed walks the pending entries first, then falls back to the file lines. ToBytes wraps the store's own writes in the PendingWrites adapter and feeds them to MergeWrites, and Save writes the result out with WriteWholeFile.

The cost is that every read pays for a layer that nothing in production probably fills. Record files appear to be saved by SaveRecordFile through the merge with a writes source of their own. The store's writes serve mainly the tests that check "the store's own writes follow the same rules". That layer also weakens what the read API can promise: a raw view is "valid until the store changes", because a later write can rewrite a pending value. Once the store cannot change, such a view holds for as long as the store lives.

So I am removing the write half outright. It goes: WriteString, WriteInteger, Reserve, ToBytes, Save, PendingWrites and pendingSection. Going with it are ToGbk, HasAny and CheckName, which only the write path used, and the stdexcept and key_value_merge.h includes. ToUtf8 stays, and its comment now speaks of values only. SectionHandle keeps just the file index, and its bool test checks that alone. FileSection builds it from the one field. I could have kept writes behind a flag or a subclass, but that leaves the pending lookup in the read path, which is the thing I want gone.

The multi-key ReadRawTrimmed needs care. Its fast path, for a file this program wrote with keys in the asked order, used to run only when no pending value had been found (missing == keys.size()). Now nothing fills values first, so the path always runs from key zero. I fold the decrement of missing into the for-loop's increment, so a break leaves missing at keys.size() minus the keys matched. The slow loop then searches for the rest as before. The early return now fires only when the section has no file index or no keys are asked for. I also need to check that a handle for an absent section still reads every key as missing.

Outside this file, the one-argument MergeWrites returning a string loses its only caller, ToBytes, so I drop it. The spill-taking overload stays, with its comment reworded. I still need to search the project for other callers of the removed overload or of the store's write methods. The header comment moves the byte-for-byte promise into the "Writing" paragraph, where it belongs to the merge. The tests get a helper under tests/support, KeyValueWriter, that loads or parses bytes and offers WriteString, WriteInteger and Save over the merge. It must keep the same checks: std::invalid_argument for line breaks in values, "=" in keys and "]" in section names.

The tests should pin down several things. Writes still change only their entries and keep other lines byte for byte. Bad names and values still throw. A missing file reads as empty, through KeyValueStore::Load, and the helper creates it on save. A failed save throws FileError. For reads, I want cases where the ordered fast path matches every key, matches some and then stops, and matches none, each giving the same values as a plain search.